A test run still stalls on pictures. The PASS/FAIL verdict picture and the pictures of the step windows (the colour-patch window and the button-test window) are decoded only when they first appear, so a step can wait on image decoding in the middle of a run. Every run should have its pictures ready before a step needs them.

Separately, each start-up rewrites the settings file with the language id, even when the stored value is already that id. This costs a locked file write every time. An unchanged language should leave the file alone.

Today `onStart` drops the old suite, builds a new one with `createSuite()` and resets `testIndex` and `step`. Nothing is loaded ahead. `finishRun` picks "TestPass.png" or "TestFail.png" by literal name, and the step windows load their own pictures when they are polished or when a patch changes. The first use of each picture therefore pays for decoding at that moment. `onLanguageChange` ends by calling `ProgramSettings().setValue(languageId, id)` with no condition. Because start-up applies the stored language through this same path, probably from the window's construction, every launch writes the file.

For the pictures, I want the decoding of a whole run to start as soon as the suite exists, so it overlaps the first steps. The run needs the two verdict pictures plus the pictures of each step window that its tests actually use. I ask each test through `k7Test`'s `usesEmissionDialog` and `usesButtonDialog`, which means including k7Test.h. Each dialog then reports its own picture files through a static list, so the names live in one place and are not copied into this file. I also move the verdict names into constants shared with `finishRun`. The list can repeat a name when several tests use the same window. The preparing helper must take each picture once, and it must look again later for a file that was missing. The colour-patch window also has to stop decoding its instrument picture while it is hidden. It should keep the last patch and apply it when it shows.

For the setting, I read the stored value first and write only when it differs. I compare strings, `value(...).toString()` against `QString::number(id)`, rather than `toInt()`. A missing key would read as 0 with `toInt()`, and id 0 would then never be stored. As a string, a missing key reads as empty and still triggers the write.

Tests should pin down three things. First, a start-up with the language already stored leaves the settings file's inode and modification time unchanged. Second, a picture prepared twice keeps the same `cacheKey`, and a missing picture is found once it exists. Third, a hidden colour-patch window shows no patch until it appears, and then shows the last one.